Controllers identify themselves by a model name, but nothing turns that name into the controller's kind. Model names should be sorted into resistive (the kind this system manages), the other known kind, or unknown. Letter case must not matter, and short or empty names must not cause errors.

Today the header encodes and decodes the information frame and the right-click report, but it has no helper that reads a model name. The rules are prefix-based. A "T" followed by "M" or "P" is the other kind. "TR" is resistive. For names starting with "LA", the sixth character decides: "C" means the other kind and "R" means resistive. Anything else is 0. Probably the model string comes from the information frame, but that still needs a look before I wire it in.

I'll write this as a constexpr function over std::string_view. It uses a small accessor that upper-cases only ASCII a–z by hand and returns '\0' past the end. I avoid std::toupper because it depends on the locale and isn't constexpr. The '\0' sentinel means an index can never run past the string, and a short name such as "LA" or "LA12X" simply falls through to 0. The tests should cover both cases of letters, and "tp" as a two-character match. They should also cover "TX12", "T" and the empty string, which all give 0, and "LA12X", which lacks a sixth character.